The command file reader and the status reader each carry their own copy of the same routine: open the published file, read it whole, fstat the same descriptor, close it. The copies have already drifted. One returns the file's age, the other its modification time in Unix seconds. Two copies of reading logic that is meant to be identical invite further divergence, and a fix made in one would silently miss the other. I want both programs to read the file through one shared implementation, with unchanged behaviour: the same staleness decisions and the same messages.

Today both programs define a local `Reading` struct and a `readFile` function. Each opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, appends 4096-byte chunks until `read` returns zero or less, and calls `fstat` on the same descriptor before closing it. Each returns nothing if the open fails, the read ends in error, the stat fails, or the file is not a regular file. The only difference is what they report about time. The command reader converts `st_mtim` into a `system_clock` time point and stores `age`, meaning seconds before now. The status reader stores `modified` as plain Unix seconds in a double and compares it against its own `unixNow()`.

That duplication is the whole problem. The reasons for the design are that the tracker replaces the file, so each read must reopen it, and that the mtime must come from the descriptor the content was read through. Those reasons are subtle, and they should live in exactly one place. I'll move the routine into a shared header, `read_file.h`, as `readPublishedFile`, and have both readers include it. The header comment in each program then points there, though the command reader's still restates the explanation. The now-unused `<fcntl.h>` and `<sys/stat.h>` includes can come out of both.

The shared `Reading` has to pick one notion of time, and I'll pick `modified` in Unix seconds. The status reader needs the absolute time to compare against its `unixNow()`. Age is easy to derive from it, and it is a property of the file rather than of the moment of reading. Returning age would force the status reader to reconstruct an absolute time. So the command reader now computes `age` itself: current `system_clock` seconds since epoch as a double, minus `reading->modified`. The `fresh` test stays `age >= 0 && age <= staleAfter`, and the two stale messages keep their wording and the `age < 0` branch. Only the formatting of that ternary changes.

There are edge cases in that move. Before, age was computed inside `readFile` right after `fstat`. Now it is computed just after the call returns, which is a negligible shift. Holding current Unix time in a double keeps sub-microsecond resolution, which is far finer than the one-second staleness bound, so precision is not a concern. A modification time in the future still yields a negative age and the "renewed in the future" message. An absent file, a directory or other non-regular path, and a read error all still yield no reading, which sends the command reader to its "waiting for" message. That holds only if the shared routine keeps the same checks, and I'll make sure it does. I also need to check that the build gives both programs the header's directory on the include path.

Nothing else in either program's loop should change. The inotify drain, the 100 ms look, `parse`, and the status reader's per-marker verdicts keep consuming the reading as before. The status reader already used `modified`, so only its call site changes.

A test should pin down that the shared routine returns the full content of a file larger than one buffer. It should also return the descriptor's mtime as Unix seconds, and return nothing for a missing path or a directory. At the program level, a fresh file must be parsed and shown, a file with an mtime older than `staleAfter` must give the "not renewed" message, and a file with a future mtime must give the "renewed in the future" message. A file replaced by rename must be picked up on the next read.